A run can be started by a caller with descriptor 2 closed. Today nothing guards against that case. The first file or socket the run opens can land on descriptor 2, and then every record meant for standard error is written into it: on PostgreSQL the session's socket to the server, on SQLite possibly a database file. The run should behave correctly without standard error. Its work and its records should be the same, the database should stay intact, and the case should be covered by a test.

The test EveryRecordOfARun currently runs two cases. In the first the Msg folder is missing (ENOENT). In the second, which runs only on SQLite, the log is a link to the run's own database (ELOOP). Each case checks what the child writes to standard error, namely the reason plus the expected records, and the lines it produces. For the link case only, it also checks that no "System-Date: " ended up in the database file and that PRAGMA integrity_check reports "ok". Neither case starts the child without descriptor 2. The intended behaviour is that the run opens /dev/null on descriptor 2 itself when it starts, so nothing it opens later can take that slot.

I add a third case: no Msg folder and no descriptor 2, on both backends. The helper needs a switch for this, ohneStandardfehler on TestLauf. When it is set, the child closes descriptor 2 after the dup2 calls and exits with 126 if the close fails. The expected standard error for that case is the empty string, because anything written there is lost. Expected lines stay the same, since the run's work does not change. The switch is reset straight after starting the child so later runs are unaffected.

The database checks should no longer be tied to ELOOP. On SQLite a stray descriptor 2 could point at the database file, so for every case on SQLite I check that "System-Date: " is absent and that integrity holds. On PostgreSQL a record written into the session socket would probably break the protocol, and the test would show that through missing or different lines. I also extend the comment on the test to explain why the run opens /dev/null there. The comment notes that SQLite itself keeps no file on descriptors 0 to 2, so a database file taking descriptor 2 means one the run opened itself.